The status box under the panel picture has a fixed size and a fixed 11-point Arial font, so longer status messages, such as port-open failures with advice, do not fit and get cut off. Long messages should shrink to fit the box, down to a smallest readable size, and short ones should go back to the normal size. Screen-reader users should also hear each new status wherever the keyboard focus is, because today they can miss it.

Today Form1 gives Text1 its font with a plain setFont(arialFont(11, false)), and setting the status only replaces the text. The box has fixed geometry, no horizontal scroll bar and a one-pixel document margin, so any message that wraps past its height is clipped. I will keep the wanted font as a base font. setBaseFont stores it, and Form1 calls that instead of setFont, because a plain setFont would be overwritten on the next fit. setText sets the plain text and then fits it. fitText always starts from the base font, so a short message after a long one grows back. It measures the text in a scratch QTextDocument with the same font, margin and contents width. It lowers the pixel size one step at a time until the height fits or the size reaches kSmallestPixelSize. I prefer this to QFontMetrics boundingRect, because the document measure wraps and pads the way the edit itself does.

Some edge cases need care. If the base font has no pixel size set, pixelSize() is -1 and the loop never runs, so I should check that arialFont sets one. At the floor, the text may still overflow, and that is accepted. The fit is only redone on new text or a new font, which seems fine for a box of fixed size. After the text changes, I send a QAccessibleTextUpdateEvent with the old and new text so a screen reader announces it. Tests should check three things: a long message ends below the base pixel size but never under the floor; a short message gets the base size back; and setBaseFont refits at once.